The simulated card can only act as a voice/SMS card today. A dialler that sets up a data call over it has nothing to talk to: no PAP account to check, no way to make a dial fail, no traffic counters, and no way for the network to end the call. I want the control language to drive data calls too. It should set the account a call is checked against (defaulting to vemo/vemo), make the next calls fail in a chosen way (the tty cannot be opened, NO CARRIER, or PAP refused) and then work again, add bytes to a live call's counters, and drop the call. That way dialler behaviour can be tested end to end.

The control command table in this file maps verbs to small handlers that read or write `card.state()`. The existing handlers, such as voice mail or `echo`, validate the word count and answer `Ok()` or `Fail(...)` with a usage string. Nothing in the table touches data calls yet. The card state is getting a `DataCall` struct holding the phase, the account user and password, rx/tx counters and a `DialFailure` mode. The server loop is learning to route main-line bytes into the data call and move unsolicited reports to a second pty. So the only missing piece for test scripts is the control surface. Each new verb should be a thin handler over that state, or over helpers in the data-call module.

`account` needs exactly two words and stores them into `data.account_user` and `data.account_password`. `dial-fail` could be written as an if-chain, but a small constexpr table of name/`DialFailure` pairs keeps the names and enum values together. It matches the usage text, and anything else, including a wrong word count, falls through to the usage failure. The state only stores `fail`. What each mode actually does at dial time, such as the dangling tty link, NO CARRIER or a PAP-NAK, belongs to the data-call code, and I should check that it honours all three.

`traffic` takes two byte counts. I'm using the new `ParseCount`, which rejects empty text, signs and trailing junk, and gives 64-bit unsigned values so the counters can't go negative or overflow an int. Bad or missing arguments get a usage failure. A valid count with no call up gets "no data call", checked through `DataCallUp` before `AddTraffic`. That way a test can tell a malformed command from a wrong state. `drop` is small enough to be an inline lambda. It returns whatever `DropDataCall` reports, so dropping when no call is up fails instead of silently succeeding. The header comment gets the four commands too, so `help` and the file's documentation stay in step.

Tests should cover the following. `account` with one or three words fails, and with two words it changes what PAP accepts. Each `dial-fail` name is accepted and `dial-fail bogus` is refused. `traffic 10 20` with no call fails with "no data call", and during a call it raises rx/tx as shown in the state JSON, which exposes the counters but not the password. `traffic -1 5` and `traffic 5x 1` are rejected. `drop` emits NO CARRIER and returns the phase to offline, and a second `drop` fails.